The check that decides whether a script is plain data entry (rows of literal values split by "go" lines) reads SQL with its own character-by-character scanner. Its idea of a word, a number, a string or a comment differs from the other places that look at SQL text. An N'...' string, for example, is seen here as a word followed by a string, and this can change the verdict. The check should read SQL exactly as the rest of the program does, keep its results when text arrives in any chunk sizes, and stop doing the work one character at a time.

Today `DataEntryScan::Feed` hands each UTF-16 unit to `Line`. `Line` holds the start of a line in `m_held`, which has room for 40 units, so it can spot a "go" line or a marker. Units then go to `Char`, which is a small state machine of its own. `m_lex` says whether it is inside a word, a line comment, a nested block comment, a string, a bracket name or a quoted name. `m_pending` keeps a lone '-', '/', '*' or closing quote until the next unit settles it. `m_nCommentDepth` counts comment nesting. Its `IsWordChar` lets a word start with a digit or '$', and `EndWord` calls it a literal when the first character is a digit. Those rules are copied, each a little differently, in the insert-merge code and the batch-opening check, so the three disagree. `N'x'` becomes a Word then a Literal here. `12ab` is a single number-like word. At the end of the text `Finish` pushes a fake '\n' to close whatever is still open.

I want all three to use one SQL lexer, so a token means the same thing everywhere. I also don't want to invent a fourth set of rules. This scanner is fed in chunks, though, so it needs the streaming form of the lexer. That form carries a token that is still open across calls to `Next(text, at, true)`. `Open()` tells whether a token is in progress. `End()` closes what is left and says whether it was `closed`. A stateless one-shot function like `LexSqlToken` would force me to buffer whole statements, and that is exactly what the held-line scheme avoids.

So `Feed` becomes line-oriented. It finds each '\n' and passes the part before it to `Part`, then calls `EndLine`. `Part` copies as much as fits into `m_held` in one go. On overflow it flushes what is held and streams the rest straight into `Lex`. `EndLine` keeps the old "go" and marker tests through `LineIs`, now built on `SqlUpper`, and then lexes the newline. `Lex` runs the lexer over a span and sends each finished token to `Read`, which maps lexer kinds onto the four existing `Token` values. Blanks and comments drop out. String, NString and Number become Literal. Bracket and quoted names become Name. `Take` and the row grammar stay as they are.

Words need care because a word can span two parts. I clear `m_strWord` only when the lexer was not already open before the call, and I append the upper-cased units of each slice up to `kMaxWord`. The first unit past the limit sets `m_bLongWord`, as before. Non-ASCII units still become '?'.

A token can stay open at a separator, for example a trailing word or blank run. So `Separator` and `Finish` both call `EndText`, which drains the lexer through `End()`. An unclosed string or comment there sets Refused. The loop matters because, by the note I want to keep, a number's sign can leave one more token behind. `Clean` then only has to look at `m_state`, and `m_lex`, `m_pending` and `m_nCommentDepth` go from the header along with `Char` and `EndWord`.

Tests should pin down several things. Feeding the same script whole, line by line and one unit at a time gives the same answer, including a word, string or block comment cut at a chunk boundary. `N'abc'` in a row counts as one literal. Unclosed strings and comments before "go" or at the end are refused. A word before a "go" line is closed properly. Words longer than 32 units behave as before. Lines longer than the 40-unit hold buffer still stream. A number with an exponent sign at the very end of the text needs its own case. The insert-merge and batch-opening callers still need a look to confirm their word rules now match.